The Screenshot page needs several fixes. Small emulator screenshots come out blurred when enlarged, where users want crisp pixels. Very large pictures can exhaust memory while being scaled, and nothing says so when that happens. A long file name under the picture can widen the whole window. The focused picture ignores the keyboard. Delete does not name the file it is about to remove, and it should not be the only copy lost for good. After a run, the first new shot should be the one on show. Everything should still work where memory is short.

Today ScreenShotImage holds the current picture and a cached pixmap made once per widget size, and paints it smoothly when it is scaled. Smooth scaling is right for reductions but wrong for the small pixel-art captures an emulator produces: a 2× or 3× enlargement turns every pixel edge into a blur. The path line under the picture is a plain QLabel, so its size hint follows the full text, and a long path pushes the window wider. The widget does not handle keys. TScreenShot::Delete does not say which file it will remove.

The memory problem comes from smooth scaling itself. Qt's smooth scale works on a 32-bit copy of whatever it is given, so a huge picture is fully converted before any reduction happens. I want a free function, pictureForView(image, target, sharp), that does the whole view computation and can be tested apart from the widget. When a side is at least four times the target, it first reduces by whole factors a band of rows at a time, about a million pixels per band, into a result of either ARGB32_Premultiplied or RGB32, depending on the alpha channel. That way only the result and one band are ever held at 32 bits. In sharp mode it then enlarges by nearest pixel to the largest whole factor of each side and scales smoothly only for the remainder. Each side gets its own factor, since the aspect ratio is ignored anyway. Any allocation failure yields a null image and is never passed on.

The widget's prepare() calls this at its own size and returns false on failure. It records the failed size in m_failedSize so that paintEvent does not retry the same allocation on every repaint, and the background shows instead. TScreenShot can then report the failure once, using m_scaleFailureShown, and route it through a showError helper that fits with the existing m_showingError guard. The background colour moves into the widget through setBackground, so transparent parts are composed once into the cached pixmap. TScreenShot gets a sharp() reader next to scaling() so the viewer can pass the mode down through setSharp. Both setters have to drop the cached pixmap.

For the path line I'm subclassing QLabel as ScreenShotName. It reports a size hint of only a few characters and paints the text elided in the middle, so it never widens the window. Subclassing means the forward declaration of QLabel gives way to the include. Keys on the picture (Left and Page Up, Right and Page Down, Space, Delete) become signals, not calls into TScreenShot, so the widget knows nothing of the viewer. The main window wires them to its existing previous, next, play/pause and delete handlers.

Delete should ask with the file named as the user sees it, without the front-end directory (shownPath), and track the shown file in m_shown. It should move the file to the desktop trash, fall back to deleting where there is no trash, and close the gap in the gameplay numbering as before. The trash helper creates the trash folders first, because otherwise Qt may move the file into the working directory. ShowNew wraps LoadNew and selects the given picture when it is among the loaded files, else keeps the current one. The main window still needs the sharp menu action and the slideshow pauses around runs and conversion.

Tests should pin down pictureForView. A null image or an empty target gives a null result. A 2×2 picture enlarged sharply to 6×6 gives exact 3×3 blocks. A 2×2 picture sharply enlarged to 7×7 has the right size, with nearest blocks before the smooth step. Without sharp, the enlargement is purely smooth. A picture many times larger than the target comes out exactly at the target size, with alpha preserved when present. Uneven factors per side, and heights not divisible by the factor in the last band, are worth covering too.